When the ledger itself is damaged, the backup to a removable drive fails but tells the officer to check disk space and try again, which misleads them. The backup should instead say the ledger file is damaged and point to data recovery or USB import. Clearing the local "随时备份" folder after a successful drive backup should delete only that entry and never what it points to.

Today `backupToDrive` shows one message whenever `out.written` is false: "备份失败,请检查磁盘空间后重试". The bundle collection now runs a full check of the ledger pair and can report that the ledger is damaged. So I branch on `out.ledgerDamaged`: if it is set, the text is "资料库文件已损坏,无法备份,请用数据恢复或U盘导入找回资料". Otherwise the disk-space text stays. The title "错误：" and the Warning icon stay the same, and so does the `BackupDone::Failed` return. The flag has to be filled in on the backup's outcome, probably from the new `ledgerDamaged` out-parameter of `collectBundleContents`. That plumbing needs a look.

After a drive backup that moved the bundle, the code removes the "随时备份" folder with `QDir::removeRecursively`. If that name were a link, this would empty the folder it points to. The new `removeEntry` in the file-swap code uses lstat, unlinks links, and recurses only into real folders, so I include that header and use it here. The test should pin down a ledger with wrong index entries. It should get exactly one dialog with the damaged text, and leave the stick empty. There should be no "U盘备份.bf" and no leftover "hszb1.kbt", and the ledger should still be open.